The scene asset generator carries its own copies of general-purpose helpers: colour arithmetic, hashed value noise and fBm, DDS mask writing with a mip chain, supersampled picture rendering, and JPEG output through turbojpeg. Other asset tools need the same machinery, and keeping private copies invites drift and duplicated fixes. The generator should use one shared set of asset utilities instead, with picture and mask sizes passed in rather than fixed inside the helpers. The written files must stay byte-for-byte the same, since the whole point of fixed seeds is reproducible output.

Today the generator defines everything it uses inside its anonymous namespace. There is an Rgb struct with addition, scaling, Mix and Hex. There are Clamp01 and Smooth, a hash-based Lattice and ValueNoise with optional tiling, and Fbm. For output it has WriteFile, a WriteJpeg that calls tjCompress2 with 4:2:0 subsampling and the accurate DCT, a DdsHeader builder for A8 or A8R8G8B8, and WriteMask, which supersamples coverage 2 x 2 and box-filters every level down to 1 x 1. Finally, RenderPicture supersamples four times per pixel and adds a small Lattice-based grain. None of this is specific to the lake or river slides, but it reads the file's constants kPictureWidth, kPictureHeight and kMaskSide directly, so it cannot be reused as it stands.

I'm moving these helpers into a shared header in a common directory next to this tool, under an asset_kit namespace, and pulling them in with a using-directive. The slide code can then keep calling Hex, Mix, Fbm, Smooth and the rest unqualified, and the scene functions stay untouched. The size dependence becomes explicit: WriteMask takes the mask side, RenderPicture takes width and height, and WriteJpeg takes width and height as well. I keep kMaskSide, kBumpSide and the picture dimensions here because they describe this scene, not the kit. kPi moves into the kit, so any use of it in the slide code has to resolve through the using-directive. I should check that the kit really defines it.

One option is to leave the shared functions reading globals, or to template them on the sizes. Plain parameters are simpler and fit the runtime-sized vectors the code already builds. Passing the same constants at each call site in main is a little repetitive, but it is explicit.

Determinism is the main risk. The kit's versions have to match these exactly. Hash uses the constants 0x8DA6B343, 0xD8163841 and 0xCB1AB31F with its particular shifts. The octave seed step in Fbm is 101. The grain seed is 977 with a scale of 1.5/255. Supersample offsets are 0.25 + 0.5 * s. JPEG quality stays at 88, passed from main. Any change to float evaluation order would shift pixel values, so I'll keep the bodies verbatim apart from swapping the constants for parameters. The mask's level count loop and the DDS flags must also stay identical. The header in the kit presumably needs its own includes (turbojpeg, functional, stdexcept), because I'm dropping them here. This file still includes what its remaining code uses.

Other pieces need attention too. WriteBumpMap stays in this file. It probably calls DdsHeader and WriteFile, which now come from the kit, so their signatures there must match. The build script, make_scene_assets.sh, probably needs the include path or the turbojpeg link flags adjusted, though the relative include avoids the path question. Names in the kit could also collide with anything left in this file, such as another Rgb or Clamp01. I need to make sure nothing is defined twice after the move.

For verification, the real test is regenerating every asset and comparing it with the previously committed files. That covers both JPEGs, all seven masks and the water bump map, and each should be byte-identical. A mismatch in a mask points to WriteMask or DdsHeader. A mismatch in a JPEG points to RenderPicture, the grain, or the compression flags. It is also worth checking that the kit compiles on its own when included by a second tool, since reuse is the reason for the move.